The comparison tool's --plot can draw each table measure, the agreement line plot, and, with --exact, variation of information and 1 − NMI. It cannot draw the Fowlkes-Mallows Bk curve with its expected value and null band. Users want to ask for it as "bk" with --measure.

The header's Measure enum runs jaccard = 1 through the five table measures, then agreement, then the two exact contingency measures, variation_of_information and nmi. The command line and parse_measure go through measure_name for these names. There is no value for the Fowlkes-Mallows curve, so Picture cannot dispatch to it. I am adding bk at the end of the enum. That keeps measure_number for the five table measures at 1..5, which table_measure and kTableMeasures rely on. I also add "bk" to the documented list of names. measure_name, parse_measure and measure_title still need a look so they handle the new value.

Elsewhere, the --measure option gains "bk" in its help text and its allowed set. Picture copies bk_curve() only when has_pair_counts() is true, so a comparison without pair counts probably ends up with an empty curve, and draw_bk_plot must cope with that. A test should run an exact comparison on the five-object example and render it to SVG and PNG. It should check the title text, the colour of the curve and of the band, and the picture size.